When the filter driver's registry key exists but cannot be opened (for example read-only or no access), the product-ID registration quietly treats it as absent and reports success. The driver then never learns of the drive. Such a case should be reported as a registry failure.

In AppendProductId, the parent key is probed with Exists(&reason). Any false result returns 0, the same as "no filter driver installed". That folds two different situations together. A genuinely missing key rightly means there is nothing to register with. A key that is present but unopenable, because of restricted rights, means the update is silently skipped, yet the caller sees success. The reason code is already captured but ignored. So I only return 0 when reason is ERROR_FILE_NOT_FOUND, and route everything else through RegistryFailure(*this), which is how the neighbouring registry errors are already handled.

The existing test that called a read-only filter key "absent" needs to flip. Both read-only and no-rights keys should make UpdateRegistry return -1. Each attempt should raise one registry-error message box, giving two in total, and no registry writes should occur. The test for a truly missing key still expects silence.